The SQL layer is tied to the concrete data cursor class. It reaches into its table and index file, for example to count secondary indexes. Query execution, row folding, aggregates and join hashing should work against a table-cursor abstraction, so the cursor implementation can change without touching SQL code.

Today the row folder keeps a TDataCursor reference for the answer set, and its constructor takes one. Aggregate accumulation, field reading, join hashing, TSourceTable's owned cursor and TQueryStatement::Execute's return value all name that type too. AlterTable goes further: it reaches through cursor->Table()->IndexFile() to get the secondary index count. That couples SQL code to the storage internals. I want everything here to depend on a table cursor interface, with a factory creating instances instead of make_unique on the concrete class.

In this header the change is small. The forward declaration and the answer member switch to the new type, and the constructor signature follows. The folder only uses CursorRecordSize, GetField and PutField on the answer, so the interface has to expose those. The other headers with forward declarations, the test helper Rows, and AlterTable's index counting (through a GetSecondaryIndexCount accessor) all have to move together. Behaviour should stay the same. Tests should confirm that DISTINCT and GROUP BY folding, SUM and AVG results, hash joins and ALTER TABLE index carry-over still give identical rows.